The judging queue has no real rules yet. When a girl is dragged over the row of judging places, the others should visibly shift to show where they would go. When the carry ends, those previews should disappear and every girl should stand at her own place again. If a podium was requested, the gap left in the row should close up. A newly loaded level should not inherit the previous level's pending judging-scene entries. Holding the judging scene's timer during a carry should be owned by the judging logic, not kept as a separate copy that can drift.

Today this file keeps the judging places only as a counter. `CountOccupiedJudgingPlaces` counts the places that have an occupant, and `OnQueueChanged` is an empty stub. `SetGameState` holds the judging scene by setting `mJudgingSceneHeld` when a scene exists. `ResumeAfterCarry` clears that flag, the preview flag and the podium request, but does nothing to the row itself. `OnLevelLoaded` updates the judging count and nothing else on the scene. `ResetLevel` clears the held flag by hand.

The queue rules, meaning counting, making room, compacting, previews and combo numbers, now belong together with the row logic, and the header is gaining a set of row operations. The old count and the stub therefore leave this file. Other code still calls `OnQueueChanged` on queue removal, so I need to check that its new body exists wherever the row logic goes. `GMainHeroine::DoBlessing` has to switch to `CountQueuedGirls`.

For holding, I route both sides through one `HoldJudgingScene(bool)` and make `IsJudgingSceneHeld` non-inline. A separate boolean next to the scene can get out of step with it. With that done, `ResetLevel` no longer needs to clear a flag of its own. I need to confirm that `HoldJudgingScene` copes with a null scene, since the old code checked for one. In `ResumeAfterCarry`, a pending podium request means a girl left the row. The row should close up with `CompactQueue` before the request is cleared, so the order matters there. Then every `GJudgingQueue` place drops its preview occupant. I use `dynamic_cast` because `mJudgingPlaces` holds plain `GGameObject*`. On level load, the judging scene (if it is a `GJudgingScene`) gets its enter requests reset to 0.

Tests should check four things. A carry that ends after a podium request leaves the queue compacted toward the start of the row, with no preview occupants remaining. A carry without a podium request does not reorder the queue. Loading a level zeroes the scene's enter requests. `IsJudgingSceneHeld` reports true in the carry state and false after resume.